The asset writer only produces pictures at normal pixel density, so the stone sheet, about picture and the globe and check glyphs look blurry on high-density screens. It should also write twice-density versions next to each existing file, named with an "@2x" suffix.

Today writeAll writes stones.jpg, about.jpg, globe.png and ok-check.png, each from an asset function that draws at one fixed size. On a screen with twice the pixel density these get scaled up and lose sharpness. To fix that, the generators need a size or scale input: tileSheet takes a tile size, aboutPicture and the two glyph functions take an integer scale. Then writeAll calls each one a second time at double size and saves the result under the same name with "@2x" before the extension, the usual convention for high-density loading. The tile sheet gets 2 * assets::CellSize instead of a scale factor, matching how tileSheet is now parameterised.

Rendering vector content at double size is better than upscaling the existing images, because upscaling would not add detail. The board composer also has to understand cell widths of scale times CellSize, so it can read the larger sheet. A test should check that each @2x file exists and is exactly twice the width and height of its 1x version.